The preview panel shows a thumbnail of the clicked picture and an estimate of its output size, but there is no way to see what the run would actually write. Users want to judge the result at full size, next to the source, before starting a run. They want a button in the preview panel that opens such a comparison for the clicked picture. It should be usable only while a picture is shown, and it should not make the window taller.

Today PreviewPanel offers the thumbnail, lblSize, lblEstimate and the five EXIF labels under the heading "EXIF-Daten:", and the window can reach them only through accessors. The comparison itself belongs to the window, which knows the run settings and the clicked picture. So the panel only needs to provide the trigger. The panel gets a "Vergleich" ccXPButton behind a cmdCompare() accessor, the same way lblEstimate is exposed, and frmOptimize connects its Click. I forward-declare ccXPButton in the header rather than include it.

For placement, a new row would make the window taller. The short heading "EXIF-Daten:" leaves room beside it, so the button shares that row. I fix its height at 19 so the row does not grow. The button starts disabled, clear() disables it and showPicture() enables it, so it matches "a picture is shown". On the window side, a settings version counter keeps the comparison from recomputing when nothing has changed. forgetClickedPicture() must clear the open view. A test should check that the button is disabled at first, enabled after showPicture and disabled again after clear, and that clicking it opens the comparison.